The viewer's peak fit is drawn over its spectrum on screen. It is lost when the spectrum is printed, either as a single printout or in autoselected cells, and it is also missing from the print preview cell. A printed spectrum should carry the same fit the user sees on screen.

Right now printSingleCommand and printAutoselectCommand build a ViewerPrintSettings from the print context. They set only the closing flag, in the single case, and binding_. redrawCellBitmap passes ws_, the active spectrum, the scope and binding() to drawCellBitmap. None of these three paths carries the fit overlay that TForm3 now holds in fitOverlay_. The paint path and the EPS export do pass it through fitOverlay(). So the prints and the preview cell drop the fit.

The fix is to follow the existing binding pattern: set settings.fit from fitOverlay() in both print commands, and pass fitOverlay() as the new trailing argument of drawCellBitmap. That argument defaults to nullptr, so other callers keep working. fitOverlay() returns nullptr when no fit is held, which gives an unchanged print. I still need to confirm that ViewerPrintSettings has a fit member and that printSingle and printCells forward it to workspaceCell. I also need to check how the print side treats the exporting case: drawFit skips fits of non-active spectra and uses the plain colour there. A test should print a spectrum with an overlay set and without one, and check that only the first shows the fit lines.